The file commands today hook up their menu items and the ROI set and clear buttons by searching the form for child actions and buttons by object name. When a name is missing or changes, the command quietly does nothing. Menu and button commands should instead come from one central table of the main window's commands, the same one the plot control and the Unit menu item use. Then every command has exactly one owner.

Right now connectFilesCommands takes only the form and the commands. Its onItem helper looks up a QAction by name and connects triggered. The ROI buttons Button5 and Button6 are each looked up as a QPushButton and connected to clicked. Every lookup is guarded by an if, so a missing widget is skipped without any warning. The main form is moving to a command table built from the main window rows. PlotControl resolves its actions through that table and the Unit1 item binds through it as well. The file glue has to join in, or it keeps reaching for widgets the table now owns. So I'm adding a CommandTable reference parameter, forward-declared in the header. onItem becomes a call to table.bind, and both buttons go through onItem too, since they are rows in the table.

The ROI combo box, the auto-ROI check box and the edit boxes aren't command rows. They stay connected by object name against the form. The caller in the main form passes its commands_, which it creates before plot_. The glue test needs to build the table on its window and take ROIONOFF1 and ImageWrite1 from it instead of creating loose actions. Triggering those actions should still reach the commands.